Opening the range dialog and pressing OK without touching anything still moves the range. The times are snapped down to whole frames, or to whole seconds when there is no frame rate, so a start of 3725.5 s at 25 fps comes back as 3725.48 and 65.9 s with no rate comes back as 65. A time the user never edited should come back exactly as it was given. Once a box is edited, the result should be whole frames. The frames box also needs to accept values at high rates such as 240 fps.

RangeTimes splits each time into hours, minutes, seconds and frames. Today dGetStartTime rebuilds the time from those parts, so any fraction below one frame is lost even when nothing was edited. At rate zero the frames field can only hold 0, so the whole fractional second is lost. That is why a plain OK in the range dialog shifts the range. I want the getter to hand back the original double until one of the boxes on that side is accepted, and only then rebuild the time from the parts. For example, setting ss1 to "6" on 3725.5 at 25 fps gives 3726.48, and at rate zero 65.9 becomes 66.

I prefer a per-side "edited" state over rounding to the nearest frame. Rounding would still move values such as 59.99 at 29.97 fps or 1.9648 at 240 fps. I also expect a stored start and end to survive the round trip bit for bit. The unedited end time of 65.48 in the mid-frame test has to stay as it is. Calling SetTime again should clear the edited state, because the dialog is reused across rows.

The frames box also limits its input by digit count and probably assumes two digits. At 240 fps a frame number can have three digits, so the test should confirm that "240" is accepted and "241" is rejected, and that 29.97 still caps at 29. The dialog-level test should click OK at rates 0, 25, 30000/1001, 100 and 240 and check that the times come back exactly. It should also check the ff1 text, such as "231" at 240 fps.